The build-config command always writes the same probe URL into the automatic proxy selection and the same public resolvers into the DNS section. A configuration built that way cannot be pointed at local servers: in a closed network, or under tests whose fleet refuses anything beyond loopback, latency probes and lookups go to destinations that never answer. I want to choose the probe URL and the resolver address on the command line (`--probe-url`, `--resolver`). Without those options the output should stay as it is today. The example fleet should also use only local addresses.

Today `build` fills the urltest outbound's `url` from `DeploymentValues::urlTestProbeURL`. `dns` fills the proxy resolver from `DeploymentValues::proxyResolverAddress` and, under smart routing, the direct resolver from `DeploymentValues::directResolverAddress`. Nothing the caller passes can change them. The test fleet now rejects every destination outside loopback and the test's own networks, and the probe goes to a dedicated `probeEndpoint`. Any built configuration that an engine really runs against that fleet therefore needs a local probe URL and a local resolver, or its probes and lookups are refused.

I plan to carry the values through `Inputs`: a `urlTestURL` and a `Resolvers` holding `proxy` and `direct`. `dns` then takes the resolvers as an argument rather than reading constants. One `--resolver` address should fill both the proxy and the direct slot, since a test or a closed network has a single resolver to offer. The direct resolver's TLS server name stays `directResolverTLSName`. When neither option is given, the deployment constants should presumably remain the defaults, so existing output does not change. The option parsing and how these values reach `Inputs` still need a look.

The tests should check what actually lands in the document. In the standard-input test with smart routing and no rule sets, passing `--probe-url` and `--resolver` should give exactly two DNS servers. Both should carry the given address, and the outbound at index 4, which is probably the urltest group, should carry the given URL. The configuration must still pass both the engine validity check and the as-built check. The example fleet test now expects the third outbound's server to be `127.0.0.20` rather than a public host name. The example fleet file probably needs to change the same way, so that building it never names a remote host.